Formatting in the font code has drifted from the project's agreed style. Empty constructor bodies are split across two lines, and the long `CreateFontA` call wraps differently from what the formatter now produces. The files should match the formatter's output exactly, so that later edits give clean, behaviour-only diffs and CI format checks pass.

Right now the `TFont` copy constructor ends with an empty body that spans two lines. `TFont::Handle` lazily creates the font with a `CreateFontA` call whose arguments hang aligned under the opening parenthesis. Neither construct is wrong, but both differ from what the project's formatter settings emit. The switch statements in the service code also indent their case labels one level deeper than the formatter now wants. So this is a formatting pass across files, not a logic fix.

I'll let the formatter decide the layout instead of hand-tuning it. The empty body collapses to `{}`. The `CreateFontA` call breaks after `handle_ =` and continues with a deeper indent. Every argument keeps its exact order: negative height, bold weight from `fsBold`, italic, underline and strikeout flags, charset, precision, quality, pitch, and `name_.c_str()`. The null check on `handle_` and the cached return stay as they are. Nothing behaves differently. The check is that the code still compiles and that a second formatter run changes nothing.